When nuvget fails, it says nothing useful. A download that goes wrong only leaves an exit code. A bad command line prints the usage text but never says which argument was the problem. A junk `--id` value is quietly accepted. The log also ends up in DIR whenever DIR can be created, even if it cannot be written.

I want every failure to print one short line on standard error that says why it failed and where the log is. A bad command line should still exit with 64 and name the problem. Asking for help should print only the usage text.

Today `main` reads the arguments by hand. With fewer than two arguments, or any unknown option, it prints the usage line and returns 64. `--md5` and `--id` are only recognised when a value follows them. `--id` goes through `atoi`, so a typo becomes 0 and is used as the task id. The log folder is DIR if `MakeDirectories` succeeds, otherwise `TMPDIR` or `/tmp`. After the run the process returns the callback's result. If `AddTask` does not hand back the requested id, it returns -1 without saying anything. A user with a non-zero exit code has to guess what happened and where the log went.

I'll move argument parsing into its own unit, `ParseNuvgetArgs`, which fills `NuvgetArgs` and gives a reason string on failure. That lets it be tested without spawning the binary, and `main` shrinks to one call. On failure `main` prints "nuvget: <why>" and then the shared usage text `kNuvgetUsage`, returning 64. The exception is a reason of "help", where the usage text alone is printed. I'd rather do that than keep the inline loop and bolt messages onto each branch. The parser is where a stricter `--id` check belongs, and it deserves tests of its own.

For the log I'll pick the path in one small function. It uses DIR only if it can be created and `access` reports it writable. Otherwise it uses `nuv::os::TempFolder()`, the same private temporary folder the lock code now falls back to, instead of reading `TMPDIR` directly. `TempFolder()` already ends in a slash, so only the file name is appended there.

The failure line needs facts the engine reported during the run, such as the file name. The callback starts recording these under its mutex. `main` copies `callback.Facts()` before `manager.Shutdown()` and before the callback goes out of scope. After the log is uninstalled, a non-zero result prints one line. If the result is -1 the line says the task could not be added. Otherwise it uses `FailureReason(result, args, facts)`. Either way it ends with `log.CurrentFile()`, which gives the real path even when the log fell back to the temp folder. The exit code stays the raw result, so callers checking codes see no change. The `--id` default and the `AddTask` arguments need a look to be sure the parser keeps them as they were.

Tests should cover the parser on its own:
- a missing URL or DIR
- an unknown option
- an option without its value
- a non-numeric `--id`
- help giving the "help" reason

For the binary, a test should check that a read-only DIR puts the log in the temp folder. It should also check that a failing download prints exactly one "nuvget:" line naming the log, and that a bad command line exits 64.